Table names in the database are matched without regard to letter case, so asking for "A_TEST" quietly reads, empties, deletes or appends to a stored "A_Test". Rewriting "A_TEST" can also clobber "A_Test". Every operation should take the name exactly as given. A name that differs only in case should be reported as "no such table". Creating such a name beside an existing one should be refused with a clear explanation, so one table never answers for another.

Today ReadAll, EmptyTable, DeleteTable and AppendRecord quote the name and hand it straight to the engine. SQLite resolves identifiers case-insensitively, so "A_TEST" finds "A_Test". CreateTable's CREATE also collides with the differently-cased table, and the error the engine then gives does not explain what happened. TableExists apparently already compares exactly; a test should confirm that. I want a private requireTable that throws "no such table: NAME" when TableExists is false, called at the top of each public operation. Quoting alone cannot fix this, because quoted identifiers still fold case.

CreateTable should look in sqlite_master with COLLATE NOCASE before creating. If the stored name is identical, it says "table X already exists". Otherwise it explains that names differing only in case cannot be told apart. RewriteTable appends rows after creating them inside its transaction, so those appends should not pay for the existence check again. I'll split the insert body into a private insert that both paths use, and declare both helpers in the header.

The test should create "A_Test" and run each operation on "A_TEST", plus a CreateTable on "A_Test" itself. It should compare the exact messages. After each attempt it should check that the table list is still just "A_Test" with its row intact, and at the end that TableExists("A_TEST") is false. Whether RewriteTable's failed create rolls back cleanly through its transaction guard probably deserves a look.